The extractor's fuzz-regression test still pulls its kept-input listing and file reading from a helper header private to the tests. Other tests now share a common test kit for such file handling. Move this test onto that shared kit so the suite stops keeping a second copy of these helpers.

Right now the test that replays every kept fuzz finding through IconSource includes FuzzFindings.h. It calls glyphor::test::FuzzFindings to list the files under G2_EXTRACTOR_REGRESSIONS and glyphor::test::ReadAll to load each one. The other test sources are moving to a shared kit: kit/Files.h supplies ReadBytes and ScratchFolder, and the writer test now takes ErrorOf from kit/ErrorOf.h. Keeping a private pair of helpers here means two ways to read a file, and they can drift apart.

I'm switching this test to kit::KeptInputs from kit/KeptInputs.h and kit::ReadBytes from kit/Files.h. The loop, the skip when nothing is kept, and the 256-image cap stay as they are. ReadBytes has to give back something that can initialise a std::vector<std::uint8_t>; the bytes must stay alive for as long as the source reads from them. KeptInputs should return paths that still have .string() for SCOPED_TRACE. I still need to check whether FuzzFindings.h has any other users before deleting it, and whether the build gives this test the kit include path.